The command-line report tool can already fetch its data from an application server (via --server and --token, or a --config file with a [Servidor] section). It fails when that server speaks https and uses a certificate signed by a private authority. Today the tool neither follows the TLS setting from the configuration nor lets the user say which authority certificates to trust. Users need a --ca-file option, passed through like the other server options. The tool should then reach an https server the same way the desktop program does.

When --db is not given, main builds a hostArgs list starting with "tabrelpeso". It forwards --server, --token and --config in that list and runs host::ParseHostArguments. Then it sets fw::Host's server and token from settings.config and creates a host::ServerCopy. Nothing about TLS gets to the network layer. So even if settings.config carries a serverTls flag or a caFile, the connection the copy opens probably goes out with default transport settings. That is the gap.

My plan is a new QCommandLineOption named "ca-file" with an ARQUIVO value, registered with the parser. I add it to the list of options forwarded into hostArgs, so ParseHostArguments handles it just like the desktop host does. That way I don't parse it by hand here, and a config-file value and a command-line value resolve through the same rules. After the server and token are set, I call fw::TNetConnection::SetDefaultTls(settings.config.serverTls, settings.config.caFile). That way the connections ServerCopy creates pick it up. That requires including framework/net/netconnection.h. The call has to come before the ServerCopy is constructed. I still need to check that ParseHostArguments accepts --ca-file and fills caFile, and that SetDefaultTls has that signature. Setting TLS per connection isn't possible here, because ServerCopy builds its own connections.

Edge cases: with --db the new option is simply ignored. The existing conflict check only covers --server and --token, so it doesn't complain about --ca-file with --db. Without --ca-file, serverTls from the config still takes effect. A test should check that --ca-file reaches settings.config.caFile through the forwarded arguments, and that an https server with a private authority is reachable when the file is given.